The drawing control's C++ code in the Win32 host is still called "canvas": its header, its operations header, the reference type that names it by window and control id, the control class, and the function that finds a live instance. That name does not match what the control is, and another "Canvas" type exists elsewhere in the project, so reading, searching and linking across the code is harder than it needs to be. The whole host should use one consistent name for this control. Behaviour must not change, and the existing drawing scenarios should keep working unchanged.

Today this scenario harness includes the canvas control and canvas-ops headers. It declares `kCanvas` as a `formhost::CanvasRef` built from the drawing window id `kDrawing` and control id 0x16050002, and it reaches the live control through `formhost::win32::find_canvas`. `write_position` uses that to read the write position. `canvas_pixel` and `repaint_scenario` use it to get the control's HWND. `paint_red` uses it to get the `formhost::win32::Canvas` object and call `for_each_target`. `canvas_scenario` uses it to read the client rectangle.

What I need is a rename of the control's C++ identity, and nothing else. The reference type becomes `DrawPanelRef`, the class becomes `DrawPanel`, the finder becomes `find_draw_panel`, and the headers become `draw_panel.h` and `draw_panel_ops.h`. The "canvas" name probably mixes poorly with the separate `Canvas` drawing surface in the banner-generation code, which also moves to `DrawPanel` in this rename. I could add aliases or forwarding headers so old callers keep compiling. But that leaves two names in circulation, which defeats the purpose, so I am doing a clean cut and updating every caller.

In this file the edits are mechanical. I change the two includes, the type of `kCanvas`, the five call sites of the finder, and the declared type of the local reference in `paint_red`. I am deliberately not renaming `kCanvas`, the local `canvas` variables, `canvas_pixel`, `canvas_scenario`, or the comments that say "canvas". They describe what the scenario does, and touching them only adds noise. The free functions that take the reference keep their names and signatures: `formhost::set_write_position` and `formhost::clear_area`. So does `formhost::win32::hand_over_figures`. Only the argument's type name changes. The Win32 calls on the returned HWND (`GetDC`, `GetPixel`, `GetClientRect`, `RedrawWindow`) are unaffected.

Outside this file, the second scenario file needs the same include and type changes for `kDrawingCanvas` and its finder call in `canvas_strip_scenario`. The banner code's `Canvas` construction needs updating too. The headers themselves have to be renamed, along with the class, the reference struct and the finder inside them. I still need to check any build script or project file that lists source or header paths explicitly. I also need to grep for leftover `find_canvas`, `CanvasRef` and `canvas_ops.h` references in the rest of the host and tools.

For testing, there is no new behaviour to check, so the point is that nothing moved. The existing scenarios should run as before. The write-position scroll check in `canvas_scenario` (a line ending 10 pixels below the bottom scrolls content up by 12) needs to keep passing. So does the red-pixel survival across resize and repaint in `repaint_scenario`, and the tiled strip scenario. A clean build with no leftover references to the old names is the other half of the check.